Under X, the game has two window problems. A list window that has the keyboard acts like the game's bar for the taskbar, so clicking the game's taskbar entry minimises the game instead of bringing it forward. A right click outside an open popup menu only closes the menu. It should also reach the game's bar or stage under the pointer, so the player gets the menu they asked for there.

Today SyncForm only sets the title, sets whether the window skips the taskbar, and sets its geometry. Nothing ties the game's other windows to the bar, the one window with ShowInTaskbar. So a focused list window is a separate top-level window, and the taskbar treats it as the bar. I'll give the host a pointer to the bar and a KeepOwner step in SyncForm. When a window is the bar, it re-parents every other window. Otherwise it sets the bar as owner through DesktopManners::SetOwner, but only if the bar is still shown, is still that form's window, and the window isn't one of the stage's. The stage stays unowned because a window manager keeps owned windows above their owner, and the bar must stay in front of the figures. The pointer should be a QPointer so a deleted bar reads as null.

For PopupMenu, X hands the closing right click to no window. I'll watch presses on the popup, note a right press outside its rect, and after exec returns with nothing picked, queue RightClickAt for the next turn of the loop. RightClickAt must bail if the game has ended, or another popup or modal is up. It must also check that the widget under the point belongs to a loaded form's current window. The receiver can die during sendEvent, so that needs guarding too. Tests should check ownership of list windows versus the stage, and that a right click outside a menu reopens the menu on the stage.